When a document is opened whose stored export preset has "export selected rows only" switched on, a plain Save or Save As follows that switch. The file is then replaced with just the selected rows, and the user loses data without warning. Save must always write every row. Only an export should be able to leave rows out.

Today writeToFile hands writeToDeviceWithExportPreset whichever preset is in play: m_presetOfWrite when an export set it, otherwise *m_exportPreset. canWriteContents picks its preset the same way. The export preset can come back from the restorable store or the window's saved state with exportSelectedRowsOnly set. So a Save goes through the same path as an export and honours the switch, and the document file is cut down to the selection. The switch only means something for an export, which runs through writeToURLOfTypeErrorWithExportPreset and saveACopy.

Clearing the switch when the preset is restored would be wrong, because an export should still respect it. So I'll record whether the current write is an export, using a member that writeToURLOfTypeErrorWithExportPreset sets. A single accessor, presetOfWrite(), copies the chosen preset and turns the switch off unless the write is an export. Both writeToFile and canWriteContents use it, so they always agree. The export path should put back the previous pointer and flag with a scope guard, so that nested or failed writes don't leave the flag set. The test stores a preset with the switch on, selects one row, and checks two things: a Save keeps all the rows, and an export with the same preset writes only the selected row.